Every 1D backend repeats the same commit boilerplate: a hand-written acceptance wrapper that turns boolean tests into a status, the same workspace-then-kernels tail in bkd_init, and a long policy macro call with identical compute and placement arguments. Backends should state only what differs, namely their acceptance tests and their clean-up step. Behaviour must stay the same.

Today large_1d's bkd_init ends by calling create_internal_workspace_if_asked and returning early on failure, then calling build_kernels. It also defines its own acceptance<T> that maps accepts<T> to status_success or status_not_handled. It passes both to QEZ_DEFINE_BACKEND_POLICY along with keep_backend_destroy_when_thrown, compute_1d_fwd/bwd and data_arrays_of_placement. two_factor has the same pattern, plus its own block_of and bkd_destroy. The shared header now offers acceptance_when, a fold over boolean tests that stops at the first failure, and destroy_record_block. I will use the 1D policy macro and the make_workspace_and_kernels helper so that large_1d supplies only acceptance_when<accepts<T>> and bkd_free_on_failure<T>.

I want the folded helpers rather than a per-backend wrapper because a wrapper just copies a two-line mapping. The catch is that build_kernels now returns int, always 0, so the shared tail can return its result. I still need to check that the new macro expands to the same protocol flag and compute entries as before. bkd_free_on_failure is no longer instantiated by QEZ_INSTANTIATE_COMMIT_ENTRIES and must be defined where the policy names it. A test should confirm that a declined record still gets status_not_handled and is left untouched, and that a workspace failure still stops before kernels are built.